Loading a JPEG whose file length exceeds what fits in the decoder's 32-bit size should fail cleanly. Today such a file is not reliably turned away up front. The loader should reject it from its length alone, allocating and reading nothing, reporting no dimensions and writing no error text.

CJpegConverter::LoadFile takes the file's length and hands the bytes to a decoder whose size is 32-bit. For a file of UINT32_MAX + 1 bytes or more, the load path probably either narrows the length and reads a truncated, misleading amount, or tries to allocate a block of about 4 GB before anything fails. I want the length checked against the 32-bit limit as soon as it is known, and the file refused there. That is better than letting allocation or the decoder fail later: it costs nothing, and it avoids a huge allocation or a silent wraparound. The check must treat UINT32_MAX + 1 as too large, so the comparison has to be done in a type wider than 32 bits.

On refusal the converter should behave as it does for a missing or empty file: return nullptr, leave GetWidth and GetHeight at 0, and print nothing. The test builds the file by copying a real baseline JPEG and extending it with truncate to exactly UINT32_MAX + 1 bytes. The file stays sparse, so it uses no disk space and the check sees only the length. The test captures stderr and expects it to be empty.